Every build fits each quiz picture again from scratch, and with large or many pictures this is slow. Users want fitted pictures kept in a folder they name, so later builds reuse them. They also want a way to fill that folder ahead of time, possibly split across several runs. Builds must still give the same bytes as before.

This file declares the command handlers and lists each one in kCommands, with its usage, summary, details and an example. Today the list has no command that only prepares pictures. Other files add a --picture-cache option to build and a handler, RunFit, that takes --picture-cache and an optional --part K/N, so that fitting can be split across processes. For the command to be reachable I declare RunFit next to the other handlers and add a "fit" entry to kCommands. I place it after "build" because it serves build. It needs the usage, summary and details messages kUsageFit, kSummaryFit and kDetailsFit, and those have to exist in the message tables. The example should show the cache folder being named.

The edge cases sit mostly in the handler. The cache option is required and must not be empty. A part outside 1..N is refused with kPartChoices, and a cache path that names a file is reported. The tests should pin down that a build with the cache gives the same bytes as one without it, whether the cache is being filled or read. An entry that is cut short must be fitted again. Running fit in parts must leave the question pictures in the cache, so the build then adds only what it still needs.